The folder list is out of step with the drive list. When the form opens, it does not start on the drive the drive list shows, at that drive's root. When the user picks another drive, the folder list only changes path and does not pick up that drive's root and caption. The two lists should always agree.

Today Drive1_Change hands m_dir1->setPath the folder from m_drive1->driveFolder(). If that fails, it calls cancelChange so the drive list falls back. The folder list never learns which drive root it belongs to or what caption the drive list uses for that root, so its top entry can disagree with the selected drive. At construction nothing links the two at all: after createControls the folder list keeps its own starting path, whatever drive that is on.

I'll give the folder list a call that takes the drive root, the root caption and the path to show, and use it in both places. On a drive change the path is the drive's folder, and the existing cancelChange fallback stays as it is. At startup I pass the folder list's current path, but only when driveRoot() is not empty, so an empty drive list leaves things alone. The folder list then has to handle a path that sits outside the given root, probably by falling back to the root. A test should check that the first entry after construction, and after a drive switch, matches the drive list's root caption. It should also check that a failed switch still reverts the drive list.